When a recording moves to the next file at a time-slot boundary, any encoder that runs an external program, such as lame for mp3, is started only at that moment. A program takes time to get going, so each new file starts late and the hand-over is exposed to that start-up delay. We want to be able to start the next file's program ahead of time, with its audio held back, and have it take over at the boundary with no gap and no doubled sample. If it is never used, it should go away cleanly and leave no file behind.

Right now the engine only offers EncodeStart, which puts a new encoder straight into the channel's chain. With iReplaces set, it swaps out an old encoder between two buffers. Because of that, a slot's next-file encoder can only exist from the moment it takes audio, so its program's start-up falls on the boundary. To fix this I'll split start from attach. EncodePrepare starts the encoder and its program the same way EncodeStart does, but keeps it outside the chain. EncodeAttach later puts that standby in iReplaces' place, or adds it when iReplaces is 0, using the same between-buffers swap. Reusing that swap is better than inventing a separate timed hand-over, because the existing replace path already gives a seamless split that the tests can check.

The engine test has to pin down a few contracts. A prepared encoder reports esRunning while it has taken no audio yet. EncodeAttach(B, B) fails with ecHandle, because a standby cannot be the one replaced. EncodeAttach(A, 0) fails with ecAlready, because A is already in the chain and so is not a standby. After a successful attach, the replaced encoder reads esStopped. The spans must meet exactly: SpanA.EndFrame equals SpanB.FirstFrame. Each WAV file must hold precisely what passed within its own span, so B got nothing before the attach.

A standby also has to be cleaned up. EncodeStop must accept one, and freeing the channel must free it. After StreamFree the encoder reads esStopped, the error code is ecHandle, and the file has zero data bytes. Some standbys are never used: one prepared for another time slot, or one whose command changed, or one whose program died. Those are discarded on the worker, because stopping waits for the program. That same worker step also unlinks the file.

On the slot side, only program-backed output gains anything from this. The engine's own codecs and WAV output already carry on into the next file, so no standby is needed for them. When the standby's time slot, command and running state all match, StartFileEncoder attaches it; otherwise it starts a fresh file as before. The slot test should show that the standby's lame process is the one that survives, that the dropped standby's file is gone, and that the database rows list only the files actually recorded.